The Linux credential-store test starts its own private session bus and a gnome-keyring with a pre-written keyring that has no password. All of that setup lives inside this one test fixture, along with a long comment explaining it. Other tests that need a real keyring on an isolated bus would have to copy the same fragile steps. The setup should be reusable, so the store test only asks for a ready bus with a keyring and points libsecret at it. The store test's behaviour and its failure reporting should stay as they are.

Right now SetUpTestSuite does everything itself. It creates a "run" folder under the temporary pasta_ with owner-only permissions. It forks dbus-daemon with --print-address=1 and --print-pid=1 and parses the address and pid from its output. It writes a plain-text "login.keyring" and a "default" file under dados/keyrings. Then it runs gnome-keyring-daemon --start --components=secrets with HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME pointing into the temporary folder. Finally it exports DBUS_SESSION_BUS_ADDRESS. TearDownTestSuite sends SIGTERM to the recorded pid, and SetUp treats pid_barramento_ <= 0 as "keyring not started".

The trouble is that these steps are subtle and are coupled to this one fixture. The comment records one reason for the design: letting --unlock create the keyring from a password is unreliable, so the test writes the keyring file itself. Anything else that needs a real keyring would have to reproduce all of this. I want to move it into a shared test helper in native/barramento_de_teste.hpp as a class, teste::BarramentoDeTeste. Its constructor starts the private bus. It offers ativo(), erro() and endereco(), plus iniciar_chaveiro(pasta), which writes the keyring and starts gnome-keyring, returning an empty string on success or an error message otherwise. The destructor stops the bus. That gives the bus's lifetime RAII semantics instead of a raw pid and a kill call.

I could keep a free function that returns an address and a pid. But then every caller repeats the teardown, and a forgotten kill leaves a daemon running. An object owned through a static std::unique_ptr gives one clear teardown, barramento_.reset(), and the fixture no longer needs <csignal>, <fstream> or <sstream>. It does need <memory>. The long header comment shrinks to a pointer at the helper, and that rationale, including the warning about --unlock, probably belongs in the new header.

With the pid gone, I need a different "ready" signal. Gtest's ASSERT macros in SetUpTestSuite only return from that function. So I set a static pronto_ flag to true at the very end, after the setenv. SetUp fails every test if pronto_ is false, which covers the bus failing to start, the keyring failing to start, and construction succeeding but a later step aborting. One ordering detail matters: DBUS_SESSION_BUS_ADDRESS must still be set in the test process before libsecret first connects, and iniciar_chaveiro has to pass the address to gnome-keyring itself. The helper needs to preserve the "run" directory with owner-only permissions and the same XDG variables, because gnome-keyring depends on them. I still need to check that the helper's destructor tolerates a bus that never came up.

TearDownTestSuite still removes pasta_ after resetting the bus. Keeping that order matters, because gnome-keyring exits once its bus goes away, and the folder should not disappear underneath a live daemon. The test cases themselves, such as GravaLeSubstituiEApaga, and the entrada setup in SetUp stay the same.

The existing store tests are what pin this down. They must still write, read, replace and delete against the real keyring through the new helper, and a failed start must still surface as the single "the keyring could not be started" failure rather than as confusing libsecret errors. It may also be worth adding a small test of the helper itself, checking that endereco() is non-empty when ativo() is true. That would keep it trustworthy for the other suites that will use it.